The shell scenarios check less than they claim. Plugging in a second camera is checked only for being listed, not for leaving the recording camera alone. Stitching passes on any wide enough picture, even if the tiles are misplaced or garbled. The fluorescence test finds its panes by a bare number. The tab wheel and arrow-key test belongs with the other tab scenarios. Several local helpers copy shared steps. I want these tests to prove the real behaviour: the same camera keeps streaming, and the stitched picture holds the scene's parts in place. I also want the duplication gone so the suites stay consistent.

Today this file does several things. It holds a tab-strip scenario that turns the wheel and presses the arrow keys. It has its own PictureArea and WaitForPictureOf helpers. It seeds pictures into DefaultCaptureFolder(). After every ClickTab it calls WaitForPageOf. The shell scenario file is about to cover the tabs clicked, wheeled or moved with the arrow keys, and it will use shared steps: StartFolder, Filled, WritePicture, WaitForPixelsOf, Shown, ClickTab and WaitForPageOf. Once it does, TabStripScenario here is a second copy of the same check. So I delete it and narrow the header comment to what stays: hot plug, comparison and the Image tools.

With the tab test gone, the local picture helpers go too. I replace WaitForPictureOf with the shared WaitForPixelsOf, plus a kMostOfAPicture constant for nine tenths of a kPictureSize picture. That keeps the threshold the old helper used. I switch the seeding to StartFolder() so every suite writes where the program lists pictures on start. I drop the WaitForPageOf calls after ClickTab, on the expectation that the shared ClickTab step now waits for the page itself. I still need to confirm that in the steps header before relying on it. Otherwise the Image-tools SetUp could click a thumbnail before the page shows.

The hot-plug test says a recording goes on while a second camera comes and goes. Today it only checks this after the unplug, through ReadRecord().stopped and recording and a WaitForChange of the picture. A program that switched over to the new camera would still pass. I capture the name of the camera in use up front with VlxCameraGetParameterInfo(&info, 1). At the end I expect the same name back. I also check while both cameras are plugged in: stopped must be zero, and the live picture must still change. Checking at that point catches a plug event that briefly stops or swaps the stream, not just one that fails to recover.

The fluorescence panes are found by the literal 602. I replace it with CMultiViewDlg::IDD and include its header, so a renumbered dialog can't quietly make the lookup fail or find the wrong widget.

The stitching check is the biggest gap. Width greater than kTileWidth + 100 and height at least 190 says nothing about content. I read the result as BGR888 and wrap it in a cv::Mat, passing bytesPerLine as the step so padded rows are handled. I turn the size checks into ASSERTs, because everything after them depends on the picture being large enough. Then I take three parts of the scene: columns only the first tile holds, the overlap, and columns only the second holds. Each part is inset by four pixels on the sides and spans rows 10 to 190, because the stitcher may crop a margin. For each part, a small FindIn helper locates the best TM_SQDIFF match and measures the mean absolute difference over the three channels there. I require that difference below 3.0. If the picture is smaller than the part, FindIn returns a difference of 255 and the check fails. Position matters too, so I subtract each part's own top-left from its match to get the scene's origin. All three origins must lie within one pixel of the first. That catches tiles joined with a shift or duplicated.

Template matching over the whole result is preferable to comparing fixed columns. The stitcher's crop and offset aren't fixed, and this way the test pins content and relative placement without guessing the exact output geometry.